When the normal start stops waiting for a keyring save (the save times out), the broker process doing that save keeps running in the background. A save the start gives up on should end its broker rather than leave it stuck on the keyring.

Today `runNormalStart` builds a `CredentialSaver` whose callback takes only the credentials and calls `CredentialStore::save` with `defaultOptions()`. The saver runs that callback on a worker and awaits it with a timeout. When the wait runs out, the start throws "凭证保存超时", but nothing reaches the running save. The broker keeps waiting on the keyring until the store's own limit (30 seconds by default) kills it. The start has already moved on by then.

The saver is getting a stoppable form. Its callback also receives a `std::stop_token`, which is stopped when the awaiting start stops waiting. `CredentialStore::Options` gains a `giveUp` token that makes the store kill and reap the broker and then throw. Here I switch to the two-argument lambda and pass the token into `options.giveUp`. I keep `defaultOptions()` for everything else. I use this instead of shortening the store timeout, because it ties the broker's life to the start's wait. A test should check that a save the start gives up on kills the broker well before the store's limit.